The USB service test file does not compile. The test checking that a service with its own quarantine deletes into that quarantine, and not the user's, never closes its body, so the next test is swallowed into it. The whole suite fails to build and no USB service tests run.

The test AServiceWithAQuarantineOfItsOwnDeletesIntoItAndNotTheUser ends with a check that the user's quarantine folder under DataHome, at Morvelhaven Lab/Pylondex/quarantine, holds no files, including hidden ones. After that check the closing brace is missing. The TEST_F for AThreatAutomaticDeletionCannotRemoveKeepsTheDrivesUnsafe therefore starts inside the earlier function body. A TEST_F macro expands to a class definition plus a method definition, and C++ does not allow that inside a function, so the translation unit fails to compile and neither test, nor any other test in the file, runs.

The fix is to close the first test right after its last EXPECT_TRUE and leave a blank line before the next TEST_F, as the other tests in the file probably do. I am not moving or changing either test body. I still need to check that the brace count balances at the end of the file, so that no stray brace was added elsewhere to make up for the missing one. Once the file builds, both tests should run as separate cases with their own fixture setup.